Several journal test fixtures each repeat the same setup: they make a temp directory, create a "home" folder with mode 0700, resolve the bus paths from it, and keep tmp_, home_ and paths_ as members. Other tests likewise copy a helper that runs a check in the user's own folder and again as another user. Share this setup so every fixture starts from the same home and paths.

ClaimOperationJournalTest overrides SetUp only to build a home under a TempDir with ::mkdir at 0700, call ResolvePaths, assert success and store the result in paths_. NotificationWaitJournalTest does the same and then also sets now_. I am moving that setup into a shared gtest base fixture under the vantle::testing namespace, in a testing header. That base owns tmp_, home_ and paths_ under those same names, so helpers such as PendingPath and DonePath can keep reading paths_.OpsPending and paths_.OpsDone without edits. ClaimOperationJournalTest then needs no SetUp of its own, and now_ keeps its in-class initializer.

Where a fixture still needs extra setup, as the notification one does for now_, it has to call HomePathsTest::SetUp() first. Otherwise paths_ stays empty and the tests fail in confusing ways. I keep the temp_dir include in case other code in the file still uses it; that needs a look. In the same change, the projection writer and full pass tests lose their copies of the own-user/other-user runner in favour of one shared InOwnAndOtherUserDirs. The existing journal tests should keep passing with no changes to their test bodies.